The parameterized power-switch fade test suite is named PowerFade. That name does not say what the test checks, which is a crossfade from wet to exactly dry when power goes off. The suite should get a name that describes this. The long instantiation line should also be wrapped so it is easier to read. Test behaviour must not change.

Today the fixture class deriving from TestWithParam<std::pair<double, int>> is called PowerFade. SwitchingOffFadesToExactlyDry is registered under it, and the suite is instantiated as Rates with the pairs (44100.0, 882) and (48000.0, 961). The name is vague. What the test actually exercises is a crossfade over fadeSamples samples that ends exactly dry, with the input meter at zero. PowerCrossfade says this better and sits alongside the other PowerSwitch tests without being confused with a plain gain ramp.

This is only a rename. The fixture declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P all have to use the same identifier, or gtest will not link the parameterized test to its instantiation. I'm splitting the instantiation across two lines because it is already past a comfortable width, and the longer name lengthens it further. The parameter values stay as they are. Any test filters or CI scripts that match on "PowerFade" probably need a look, since the generated test names become Rates/PowerCrossfade.*. No new test is needed. The existing cases should pass unchanged under the new name.